The grid-line check sits in its own test slot, which builds a second grade grid and lays it out again just to count lines. That setup repeats work the test before it already does, and it makes the suite longer and slower than it needs to be. Fold the check into the preceding layout test so it reuses that test's grid and layout. Keep the same coverage: the lines drawn when asked for, and none when not.

Right now `gridLines` makes its own `FakeMeasurer` and a `gradeGrid(u"ss1s2g"_s, 3)`. It first checks that `layNotes` with `a4Portrait(false)` gives no `printfile::Line` records. Then it lays the grid out with `a4Portrait()` and counts three kinds of line. `borders` are vertical lines at `laid.page.left - 20`. `tops` are the row edges. `afterCells` are the other vertical lines. With that grid it expects `rows`, `rows + 1` and `rows * 7`. The test just before it already has `g`, `m` and a `laid` built with default choices on an A4 portrait page, so I can run the same counting on that layout and drop the separate slot.

That grid has the names plus 4 columns, so `afterCells` becomes `rows * 5`. The rule stays the same, only the count moves. The comment needs restating to match: each row gets a top edge and a left border, the last row a bottom edge as well, and a line after the names and after each of the 4 columns. I'll compare the three counts together as one list, so a failure prints the first that differs, with its index. The check that the last line is horizontal stays. The check with lines turned off goes at the end, reusing `g` and `m`, so the earlier assertions still work on `laid`. The layout test should pin down those exact counts and that nothing is drawn when lines aren't asked for.